When a notes file contains rich text too complex to lay out, those pages open as plain text with no notice. The user may think their formatting is gone, or fear that saving will destroy it. Opening such a file should show a warning that names the notes file and the affected pages, keeping the list short when many pages are involved. It should say the text is shown as plain text and saved exactly as it was read. Separately, PDF export should capture only the note page itself, not whatever larger area the scene happens to cover.

Today `loadNotes` reports one problem: a damaged file. It builds a message with the source path and the count of pages read, adds the loader's message if there is one, mentions the beside-file when the guard keeps the user's work elsewhere, and shows one warning. When the loader has to drop a page's rich text to plain text because it is too complex to lay out, nothing reaches the user. They only see plain text, and nothing tells them whether saving will lose the original markup.

The loader needs to report which pages it flattened. I'll read that as a list of page numbers on the load result, `flattenedPages`. That list has to be filled in the loading code, which still needs a look. In the widget I'll add a second warning after the damaged-file block, not inside it. A file can be intact and still hold pages too complex to lay out, and a damaged file can also have flattened pages, so the two checks stay independent. I'm not merging this into the damaged message, because that message is about lost data, while here nothing is lost: the text is kept as read and written back unchanged. The wording has to say that plainly.

The list can be long, so I'll show at most the first ten page numbers, joined with commas, and add an ellipsis only when there are more than ten. If there are exactly ten, no ellipsis appears. The path goes through `QDir::toNativeSeparators`, the same as the damaged-file message. If a file is both damaged and flattened, the user gets two dialogs in a row, which is acceptable because they say different things.

For PDF export, the scene renderer currently maps `scene->sceneRect()` into viewport coordinates. The scene rect probably grows when items spill past the page, for example oversized text, so the export would shrink or shift the page. I'll map a page rectangle from `NotesRender`, `pageRect(scene)`, instead. This keeps the view's zoom applied but fixes the source area to the page. Whether the image export path needs the same change still needs a look. The remaining edits in `toSaveImages` and the `writePdf` call only rewrap long lines and change no behaviour.

Tests should cover these cases. An intact file with one flattened page produces exactly one warning naming that page. Eleven flattened pages list ten numbers plus "...", while exactly ten list no ellipsis. A damaged file with flattened pages produces both warnings. Saving after load writes the flattened page's original content byte-for-byte. The PDF page's source rectangle stays the same when content extends beyond the page.